The source tree's include paths don't match how the code is grouped. Graphics types sit under "family/", drawing headers sit loose in "graphics/", and the UI wrappers live under "platform/fmx/". We want this file's includes to resolve against the reorganised layout, so it keeps building alongside everything else that moves.

This header is shared by the back ends and holds brush painting, pixel-alignment geometry, sides and text options. It currently includes the graphics types from "family/", the framework paths header from the top of "graphics/", and the brush, matrix, path data and text layout wrappers from "platform/fmx/". The rest of the project is moving to a new layout. Drawing headers go to "graphics/drawing/", graphics types to "graphics/types/", and UI wrappers to "platform/ui/". Once the old paths stop existing, this file's includes break. Only the paths change, not what is included, so I rewrite the six lines and re-sort them alphabetically to match the other files.

Rewriting the paths is the whole fix. Keeping the old paths alive with forwarding headers would just leave the muddled layout in place. The header comment names FMX.VKOZRLGraphics.FrameworkPaths.h without a directory, so it still holds. The check is a clean build, with the graphics and back-end tests still passing. I should also grep for any leftover "family/" or "platform/fmx/" includes elsewhere.